The loopback peer's simulated market does not agree with itself. The quote list comes from a live random walk kept in memory, while ticks, today's and past days' time-share and the bars are made up separately from a name, so the chart, the time-share and the quote list show different prices for the same instrument at the same moment. Answers also depend on when the peer started and how often it is asked. Every answer should come from one consistent price history per instrument, respecting each market's trading hours and time zone. Tests should be able to control the time.

Today `Market` keeps live state in each `Instrument`: Open, PrevClose, Last, High, Low, Volume and a deque of recent tick lines. `QuoteList` advances a seeded random walk once per elapsed second, with a cap on catch-up steps, and records ticks. Bars and past days come from a separate `Walk` generator keyed on a hash of a string. Nothing ties those texts to the live price. A bar series can end far from the quoted last price, and today's time-share cannot match the ticks. The state also depends on when the process started and how often it was polled. Because `Walk` seeds from `std::hash`, the derived texts are not guaranteed to be the same across builds.

I want each instrument to follow one price path that is a pure function of its code and a time in seconds. The quote list, ticks, time-share of any day and bars of every period are then cuts of that same path. I considered keeping the live walk and deriving bars from recorded history. That only covers the time since startup, and the terminal asks for years of bars. Making the path a function of time removes the per-instrument mutable state altogether. `Instrument` keeps only its static description plus a `Seed` taken from the code. I'll compute it with FNV-1a so it stays stable across runs and builds.

Time needs care. The exchange types "2409" and "2407" are sent in Beijing time and trade 09:00 to 15:30. The others are sent in UTC and trade around the clock, and the terminal shifts them by eight hours. The static `SendsBeijingTime` puts that rule in one place. Past weekends have no trading, but the current day always trades so the demo moves on a Saturday. Days after the current trading day give empty time-share. Day arithmetic needs floor division so times before 1970 don't round the wrong way. Minute bars are labelled with the end of their span, with the last span of a day as "2359". 1-minute bars carry their own minute, and longer bars carry the last trading day they contain.

For testing, the clock becomes injectable. The default constructor uses the wall clock, and `Market(Clock)` takes a function returning UTC seconds. `Step` no longer moves prices. It pushes the market's clock one second ahead of its source, so a test can force a change without sleeping. `Now` exposes the resulting second. The seed constructor goes away, and callers that pass a seed probably need updating.

Bars reach about ten years back, and building every day's minutes for each request would be wasteful. Each past day's OHLC summary depends only on the instrument and the day, so I'll cache it in a map keyed by instrument index and day. The mutex then guards only that cache and `m_ahead`. `Instrument` lookups become const, and the cache is `mutable` so the const helpers `momentOf`, `dayMinutes` and `daySummary` can fill it.

Tests should pin these down:
- With a fixed clock, repeated calls give identical text.
- The quote list's last price equals the close of the last time-share line and of the running bar.
- `Step` changes the quote list.
- A past weekend and a day after today give empty time-share, while today gives lines up to the current minute.
- Exchange instruments stop at 15:30 Beijing time.
- Unknown codes give empty answers.
- Bar counts never exceed the request.
- Minute-bar labels follow the span-end rule, including "2359".